The leaves description's damaged-record test only checks four hand-picked cut points, so a truncation anywhere else that reads without complaint would go unnoticed. We want every truncated form of a valid record to fail as a document error, in line with the other sprite-kind description tests, and the oversized-texture case to check for a document error, not just any throw.

Today the LeavesDescription test builds a record with HandRecord and truncates it by 3, 8, 40 and 56 bytes, expecting ReadLeaves to throw. Those offsets are tied to the current layout (title, version, tag, angle), so they go stale when the record changes and say nothing about the other positions. The butterfly description test has the same pattern with its own hand-chosen cuts. Both will share a helper from a common sprite-kind fixtures header. ExpectEveryTruncationFails takes the whole record and checks every shorter prefix, and ReadsAsDocumentError checks that a read fails specifically as a document error.

Putting the shared code in one header is better than copying a loop into each test. It means each constructor's read path has to fail cleanly on every prefix, which probably needs a look at how the leaves reader handles an empty or one-byte input. The hand-written record whose texture claims 0x7FFFFFF0 bytes stays as a separate case and now asserts ReadsAsDocumentError, so an unrelated exception such as a bad allocation no longer passes.